The check that the two key boxes hold the same non-empty text lives in one small method, and a second method repeats the lookup to show the failure phrase and store the key. I want one self-contained step whose behaviour is unchanged.

Today `KeysAgree` reads `KeyBox->text()`, rejects empty text and compares it with `VKeyBox->text()`. `TakeKeyText` calls it, shows `KeysPhrase` through `SetStatus` without an immediate repaint on failure, and then reads `KeyBox->text()` a second time to build `m_unit.KeyText` from its UTF-8 bytes. The header describes the two methods in two separate comments even though they are really one check. I will fold the comparison into `TakeKeyText`, read the key text once into a local, and reuse that local for `toUtf8`.

I could keep `KeysAgree` and have it hand back the text. That would only add plumbing for a helper that, as far as I know, `TakeKeyText` alone calls; I still need to grep to confirm nothing else uses it before I drop the declaration. The header comment then merges into one description on `TakeKeyText`. The outcomes must not move. Empty or mismatched text returns false, shows `KeysPhrase` and leaves `KeyText` alone. Matching text returns true with `KeyText` equal to `KeyBytesFromUtf8` of the key's UTF-8. Tests should cover both boxes empty, mismatched boxes, and a matching non-ASCII key.